The help line at the bottom of a window explains a control only when the mouse enters it or moves over it. Someone using the keyboard alone gets no explanation when Tab moves focus onto a control. Focusing a control should show its sentence in the help line, just as hovering does.

Today HoverHelp::eventFilter reacts only to QEvent::Enter and QEvent::MouseMove. On those it looks up the watched object in sentences_ and, if a sentence is registered, clears line_ and probably writes the sentence there. A keyboard user tabbing through the controls never triggers either event, so the help line stays silent or keeps a stale sentence. Since the windows are being made usable by keyboard alone, focus should explain a control the way the pointer does. The least intrusive fix is to add QEvent::FocusIn to the same condition, so the lookup and display path is shared rather than duplicated. I will also extend the file's header comment: the line is not cleared when focus leaves, just as it is not when the mouse leaves, so FocusOut needs no handling.

Edge cases: FocusIn only reaches a control that accepts focus, so labels and similar widgets with a no-focus policy still speak only to the mouse. A control with a sentence but a no-focus policy is worth checking. When a window opens and its first control takes focus, that control's sentence will probably show at once, which seems right. A test should give a control focus and assert that the help line shows its sentence. It should then move focus to a control with no sentence and assert that the previous text stays.